A series report with a picture syncs the folder twice: once when the picture file replaces the old one, and again when the report file is written into that same folder. One folder sync covering both files is wanted, to save a redundant disk flush. The picture must still end up durable if the report merge fails.

Today MakeSeriesReport calls SaveReportPicture when ReportWithPicture is set and ignores whether it succeeds. That call goes through WriteEmfFile and WriteFileAtomically to ReplaceFile, which syncs the picture's folder right after the rename. MakeReport then writes the report next to the picture, in the same folder, so that folder gets synced twice. I plan to let ReplaceFile take a FolderSync value. With Later it skips its own folder sync and leaves it to the caller. SaveReportPicture, WriteEmfFile and WriteFileAtomically will pass this value along, defaulting to Now, so existing callers behave as before. Callers that use folderFault, such as WriteBeside and the AtomicFile test, will pass Now explicitly.

In the form I keep the result of SaveReportPicture(FolderSync::Later). I then wrap MakeReport so that if it throws after the picture was written, I call SyncFolders on GetReportPictureFileName() and rethrow. Without that, the picture's folder would never be synced. The step that syncs the folder after MakeReport succeeds, and whether it covers the picture, still needs checking. If the picture was never written, there is nothing to sync. A test should record the disk syncs and check three things: each file is synced before its rename, the shared folder is synced exactly once with both files already in place, and a failing merge still syncs the picture's folder.